The test helpers cannot yet build or check MPEG-1/MPEG-2 video, which the program is starting to read and rewrite. Tests need to produce MPEG-2 streams with a set keyframe interval, so that a clip holds several sequence headers, and to pass extra ffmpeg options to ffmpeg's own encoders, such as forcing a sequence display extension. They also need a way to read back every MPEG-2 sequence header in a file, with its aspect ratio code and whether extensions are present. Without this, a round trip cannot confirm that a chosen code lands in every header.

Today EncoderOptions only adds speed settings for the VP9 and AV1 libraries and a codec tag. VideoSpec's keyint and encoderParams mean something only to libx264 and libx265; for mpeg2video the keyframe interval is probably never applied. In that case ffmpeg picks its own GOP length and a short clip gets one sequence header. For a test to see several rows, one per sequence header, I need mpeg2video and mpeg1video to get "-g" with the keyint when it is above zero. I also want encoderParams to mean something for ffmpeg's own encoders. Any encoder whose name does not start with "lib" gets the string appended as raw output options, for example "-seq_disp_ext:v:0 always". The comment on encoderParams has to say this.

TraceSps runs ffmpeg with the trace_headers bitstream filter and reads its log. A heading line starts a unit. A field line gives bit position, name and value. Fields count only after the first packet heading, or after "Extradata" when withExtradata is set, and only while the current heading is "Sequence Parameter Set". Any other heading ends the unit. That rule fails for MPEG-2: trace_headers prints "Sequence Header", then headings such as "Extension Data", "Sequence Extension" or "Sequence Display Extension" for the parts that follow. The display size and the extension's profile_and_level_indication sit under those sub-headings. If each heading closes the unit, I lose them.

I could copy the TraceSps loop into a second function with MPEG rules. I would rather split out one parser that takes a set of unit headings and a set of part headings. A unit heading opens a new unit and raises a counter. A part heading leaves the current unit open. Any other heading closes it. Each field goes to a callback with the unit's index in file order, its bit position, name and value. TraceSps becomes a callback that fills TracedSps as before, and the callback's bit argument replaces the old read of match[1] for aspectRatioBitPosition. The new sequence-header tracer fills aspectRatioInformation and the display width and height. It marks hasSequenceExtension when profile_and_level_indication appears, since that field only exists in the sequence extension. Both keep the old rule of counting parameter sets once, where they lie in the data, with withExtradata adding the global header's.

One edge needs care. The callbacks grow the result vector to the unit index as fields arrive, instead of adding an entry at the heading. A unit whose heading shows but which gives no fields of its own, with no later unit that does, would now get no entry. Real sequence headers and SPSs always carry fields, so I accept this. I also need to check that "User Data" inside a sequence should count as a part and not close the header. Listing it as a part is harmless.

The round-trip check should then, for mpeg2video tracks framed by start codes, trace every sequence header. It should expect at least one, each carrying the row's effective aspect ratio code. For those tracks it should skip the SPS trace, which would find nothing. trace_headers probably decodes MPEG-2 only, so MPEG-1 stays outside that check. A GUI test can encode 720x576 MPEG-2 with keyint 4 into a transport stream. It should see two rows, set the 16:9 code on all of them, save, and let the round trip confirm that every header was rewritten and the frames still decode the same.